Each test fixture in the support tests resets global state through its own hand-picked list of reset calls, and these lists differ between SetUp and TearDown and between fixtures. This makes it easy to miss a global, and then state leaks from one test into the next. Every fixture should reset the same complete set of support state in a consistent order.

Today the options fixture calls eight resets in SetUp (log, file status, app globals, data folders, settings, shared config, help, options). In TearDown it calls only seven, in a different order, and leaves out ResetHelpState. Other fixtures do the same with their own subsets, and some keep a private ResetAll helper. When code under test touches a global that a fixture didn't list, for example the registry, text-file state or the colour-scheme palette, that value carries into later tests. The order also matters: folders, settings and help derive from the app globals, so those should be reset first, and the log should be reset last so that anything logged during the resets does not reach the next test.

I'll route this fixture through the shared ResetThroughSupport helper from common/statereset.h, as most of the other fixtures do. That is better than adding the missing calls here by hand, because the list is kept in one place. The fixture's own setup still runs after the reset in SetUp: the string table, app services and presenter; in TearDown the call-depth check and clearing the presenter and app services still run before the reset, and XDG_CONFIG_HOME is restored after it. The tests should still pass with a fully clean state, and help state should now also be cleared after each test.